A measurement can only attach to a screen through its own narrow screen interface. The instrument's real full screens (the network analyzer, spectrum analyzer, power meter and the rest) all derive from one common screen base instead. So a real screen cannot take a measurement's results, repaint requests or query and notice hooks without extra glue. I want a measurement to attach directly to any full screen, with that screen's own operations handling the data and repaints. The standalone interface then becomes unnecessary.

Today `CMeasurement::Init` takes a `CMeasurementScreen*`, stores it in `screen_` and reads the setup through `screen_->GetSetup()`. The worker resumes from a pause by calling `Redraw(1)`. The forwarding helpers call `QueryHook()`, `NoticeHook()` and `ScreenState()` with no argument and return their values directly. `ForwardResult` passes the `CDeviceItem*` to `ProcessNewData` and returns whatever integer the screen answers. The shared screen base names these operations differently. The repaint is `RepaintScreen`. `QueryHook` and `NoticeHook` take an argument, and I pass 0. `ProcessNewData` takes an `intptr_t` record and returns nothing. The hook return types probably differ from `uint32_t` as well.

I will switch the member and `Init` to the base pointer and include its header. I will call the base's names and cast the hook results to `uint32_t`, which keeps this class's own signatures unchanged for its callers. `ForwardResult` has no screen answer to pass on any more. It keeps returning 0 when no screen is attached, and otherwise it hands the item over as an `intptr_t` and returns 1. That matches the test screens, which always returned 1. I could wrap each real screen in an adapter that implements the old interface, but that keeps two parallel screen hierarchies and a second vtable in every mode. Talking to the base directly is simpler.

The test screens have to follow. They derive from the base, override the void `ProcessNewData` and cast the record back to a `CDeviceItem`. They drop the `StopMeasurement` and `Redraw` overrides and the private setup copy, and set the setup through the base's own `setup_` instead. The tests should pin four things: results still reach the screen through `ProcessNewData`, the measurement gets its setup via `GetSetup`, `ForwardResult` returns 0 with no screen and 1 with one, and the message-sent and reply-idle hooks still fire.